When I pick a drive in the directory browser and the drive is ready but its folder can't be listed, I'm told "Drive X: is not ready". That is wrong and sends me checking the wrong thing. Opening a subfolder that can't be listed fails silently. I want "not ready" only for drives that really aren't ready, and otherwise a message naming the folder that could not be listed.

In DriveChosen, the folder is FullPath(drive) only when DriveReady succeeds. After that, an empty folder and a false ShowFolder both fall into the same branch, which always shows DriveNotReadyMessage and then calls SelectDriveOf(folder_). So a ready drive whose root can't be listed, or whose FullPath comes back empty, gets the wrong explanation. FolderOpened calls ShowFolder(trimmed, true) and ignores the result, so that failure gives the user no feedback. The cause is that the message has no way of telling the two kinds of failure apart. I'll keep the ready flag as its own value and pass it, with the drive and the folder, to one message builder, BrowseFailureMessage. That replaces DriveNotReadyMessage and its declaration.

It returns the old "Drive X: is not ready." text when the drive isn't ready. Otherwise it names the folder that couldn't be listed, using drive plus a backslash when the folder is empty. FolderOpened will show the same message for its path, getting the drive from DriveOf(trimmed) and passing ready as true. Whether that is always right for a path there still needs a look. DriveChosen keeps restoring the drive selection on any failure. A test should check both message forms.